Calling m68k_peek_word with an odd address should return the aligned word that the address falls in. Today the address is used unaligned, so a peek at the last byte of a fetch region can read past that region's block. Peeks at odd addresses should be well-defined, so debuggers and disassemblers don't read out of bounds.

Right now m68k_peek_word masks the address with 0xFFFFFF to get 24 bits, looks up the region in super_fetch_map with that value, and reads a 16-bit word from it. An odd address survives the mask. If it is the last byte of a region, the lookup still finds the region, but the two-byte read starts one byte before the end and runs past the block's memory. Instruction space is read in words anyway, so I want to clear bit 0 in the same mask by using 0xFFFFFE. That way the lookup and the read both use the aligned word. I could instead make the region lookup check for two bytes, but then an odd peek at a region's end would fail. I'd rather give the word the address lies in.

Other things stay as they are. The upper byte is still dropped, so 0xFF001234 still aliases 0x1234. Unmapped addresses still return 0xFFFFFFFF. The test already peeks 0x1234 and expects 0xBEEF. I'll add a peek at 0x1235 expecting the same 0xBEEF, next to the existing peek at 0xFF001234.